A plan's memo of its last binding (the one the quick replay reuses) is keyed on the plan's serial and a class pointer, so it is thrown away whenever the plan's serial moves on, even when the class it was recorded against is the same and untouched. That costs fast rebinds on hot call paths. The memo should stay valid for exactly as long as the class itself is unchanged, and never match any other class. Call-generation replay should also stop depending on that serial.

Today `BindMemo` stores `serial` and `cls`. `bind_kept` accepts it only when `m.serial == plan->serial`, `c == m.cls` and `c->kept_tag == c->changed`. `memo_keep` fills both fields, `cre_argsk` clears `serial` when `bind.cls == c`, and the hold path clears it when the plan takes a new class. So the memo's lifetime is tied to the plan's serial, which is really a proxy for "which class, in which state". The class already carries that fact: its `changed` stamp is never 0 and unique to the class, and `kept_tag` matching it says the variables and aliases are as the binding left them.

I'll replace both fields with one: `at`, the class's `changed` stamp when the memo is recorded, 0 for none. The check becomes `m.at == c->changed && c->kept_tag == c->changed`. Because stamps are unique per class, a memo can't match a different class, including one that reuses the same address, which a pointer compare cannot rule out. `cre_argsk` drops the memo when `at` equals the class's current stamp. The hold path after `cre_lclkn` resets `at` to 0. `replay_call_gen` no longer compares `plan->serial`, because only a binding that declared can have taken the entry, and such a binding never counts as the same binding. Its comment and those on `BindMemo` and `CallPlan::bind` need to say this.

Tests should check three things. First, a replay after the plan's entry was taken and given back still takes the quick path while the class stamp is unchanged. Second, any change to the class's stamp, or a class at a reused address, misses. Third, a declaring binding in between forces a fresh generation.